Callers that need the candidate elements for a point, such as hit testing or snapping, can today only ask the element index for a vertical stripe. They want to know which sheet band a y value falls in and to get that band's candidates directly. This matters because the same band is queried often, and building a stripe each time is wasteful.

The index already keeps per-sheet bands and an `everywhere_` list for elements that span too far to bucket. `Near(top, bottom)` merges these into `merged_` for a stripe, and it can give up and return every element. I want two smaller queries. The first maps y to a band number: `floor(y / height_)`. It returns nullopt when bands are not kept or the result is outside -1 through `kLastBand`. I write the check as `!(b >= -1 && b <= kLastBand)` so that a NaN y also ends up as nullopt instead of an undefined cast to int. The second returns a band's list together with `everywhere_`. When `everywhere_` is empty it returns `band(b)` directly with no copy. Otherwise it builds a `set_union` into `merged_`, which keeps list order and assumes both lists are sorted.

The document wrapper needs matching methods that call `Sync(SheetHeightMm())` first, and the header needs `<optional>`. Tests should cover these cases: band -1 and the last kept band are accepted, values just beyond them and NaN give nullopt, an element in `everywhere_` appears exactly once in the union, and the result stays valid only until the next query.